When a GIF animation's frame is cut short by the end of the file, asking for that frame's picture fails with the reason only the first time. Asking for it again reports success, because the frame is already drawn. Frames whose data is damaged also need to fail. Every request for such a frame, or any later frame, should fail with the reason each time and still show the picture as far as the frame goes.

Today Compose draws the frames from FCompositor.GetFramesDrawn() up to Index. DrawFrame sets a bool Cut when the file cuts a frame short, and Compose returns !cut. The compositor keeps the drawn frames between calls. On a second call for the same index the loop therefore draws nothing, cut stays false, and Compose returns true with a partial picture. The fact that the frame is partial lives only in a local, so it is lost after the first call. To fix this I have to remember it in the object. I will keep FPartialFrame (-1 for none) and FPartialWhy, and turn DrawFrame's bool into a string that carries the reason, so damaged data counts as well as a cut.

The loop must not draw past a partial frame. Any Index at or past FPartialFrame then calls Progress.Fail(FPartialWhy) after the picture is made. Earlier indexes still succeed. Each place that resets the compositor also has to clear the partial state: rereading the layout, going back to an earlier frame, a changed screen colour, and the failure paths. So I will put all of that in one Restart() instead of leaving scattered Reset() calls. The test should compose the last frame of a cut file three times. Each time it should check that Compose returns false, aborting is set, the reason reads as a partial read, and a picture is still produced.